The theory page's picture does not keep its shape or its scroll range on screens other than 1920 × 1080. Its lowest scroll position is a fixed −1060 window pixels everywhere. On 1280 × 720 that lets the page scroll well past the picture's end. The picture should scale uniformly, and scrolling should stop where its bottom meets the window's bottom edge.

Right now the scroll mapping is built around theoryImageLowestY, a constant −1060 in window pixels. imagePerThumb and imageYForThumb derive the thumb-to-image ratio from it. At 1280 × 720 that gives about 1.75476 image pixels per thumb pixel, and a drag to the bottom lands near −1058.83. The picture's 2140 rows at a uniform two-thirds scale are only about 1427 pixels tall, so that limit overshoots the picture. I want a lowest position computed per screen: the screen height minus the picture's height times a uniform scale. The scale is the smaller of the width and height ratios to the 1920 × 1080 reference. It must also never go below the top, so a short picture does not scroll. Wheel steps become 20 picture rows at that scale, with a small rounding tolerance and clamping so that scrolling down and back up returns exactly to the top.

For this test the wheel step stays 13.3333. The thumb moves by 13.3333 / 1.19450 per step. Dragging two thirds of a thumb pixel short of the bottom should leave the image at about −705.87. The clamp below the bottom and the return to the top should stay as they are. The other scroll tests should use the computed lowest instead of −1060.